The tips screen reaches for the shared KettleManager and TipsManager singletons and loads card pictures through the global ImageManager. Because of that, it can't be built or tested against fake services. It also exposes refresh() and tableViewDidSelectRow() publicly, although nothing outside the screen should drive them. The screen should be given the current-kettle source, the tips feed and the picture loader by whoever creates it, and keep its refresh and row handling internal. This matches how the launch, mode-cell and no-kettles screens are moving.

Today TipsViewController takes only a parent. In viewDidLoad it reads the background from KettleManager::defaultInstance().currentKettle(). refresh() subscribes to TipsManager::defaultInstance().rac_readTipsBeforeDateMaxCount, guarding with a QPointer self. reloadData hands &ImageManager::rac_imageForUrl to each TipsCell. The plan is to have the constructor take KettleManager&, TipsManager& and an ImageLoader, hold them as members, and use them everywhere. Every call site that builds the controller then has to supply them, and I'll need to find those. refresh() and tableViewDidSelectRow() move to private. The header's comments on them stay, and any outside caller or test that invoked them directly needs a look. I'll forward-declare the two managers and include UI/Kit/ImageLoader.h, since the loader is held by value.

For the refresh subscription, I'll switch to the base class's subscribe helper writing into m_read instead of the hand-rolled QPointer pattern. I'm assuming that helper drops callbacks once the controller is gone, which is what ModeCell now gets from subscribeWhileAlive. That should be checked before I rely on it. The merge logic must stay the same: newest-first pages, each tip prepended unless isShown, then endRefreshing and reloadData, or endRefreshingWithError on failure. Tests with a fake TipsManager should pin down the merge order and the skipping of duplicates. They should also check that the no-kettle case uses the bundled classic background and that cells ask the injected loader for their pictures.